The zip-reading machinery for spreadsheet import lives privately inside the sheet file reader's source. That covers opening the archive, reading parts with a size cap, resolving relationships, finding the workbook, and telling .xlsx, .ods, legacy .xls and other zip files apart. Other import code that needs to look inside .xlsx or .ods files cannot reuse any of it without copying it. Please make this logic available as a shared piece of the formats code. Its behaviour, limits and user-facing error messages must stay exactly as they are now.

Today the anonymous namespace of this file holds a whole small zip layer alongside the cell parsing. `Archive` wraps a libzip handle. Its `find` tries an exact name and then a case-insensitive one. `read` refuses any part whose stat size or accumulated bytes exceed `kMaxPartBytes` (512 MB), reading in `kChunk` pieces. `open` fails through `refuse`, which throws `DbError` with `kTextFileError`. Around it sit `startsWith` for magic bytes, `readRelations`, which turns a part's `.rels` into id→target and type→target maps and skips external targets, and `workbookPart`, which follows the root `officeDocument` relation and falls back to `xl/workbook.xml`. The public `sheetKind` uses all of these. It rejects the OLE compound-file signature as .xls or password-protected, returns `None` for non-zip files, detects ODS through `mimetype` and refuses encrypted manifests, returns `Xlsx` when a workbook part exists, and refuses other zips.

Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. Any other code that needs to open an .xlsx or .ods, or classify a file before import, would have to duplicate the archive class, the size cap and the error wording. The copies would then drift apart.

I'll move the archive layer as a unit into its own header and source under formats, in a `sheets` namespace. That includes `refuse`, `nameOf`, `Archive`, `startsWith`, `Relations`, `readRelations`, `workbookPart` and the constants. `sheetKind` probably belongs with it, since it uses nothing but archive helpers. This file then keeps only what is specific to reading cells: the ODS namespace strings, `columnOf`, `toInt` and the `SheetFile::Impl` logic. It pulls the moved names in with `using namespace sheets;`, so the remaining code that calls `Archive`, `readRelations`, `workbookPart` or `refuse` reads unchanged. I considered making these static members of `SheetFile`, but that would expose libzip types through the public class header. A separate internal header keeps `zip.h` out of `SheetFile.h` and lets this file drop its QDir, QFile, QFileInfo, QHash and zip includes.

There are a few details to watch. `refuse` is `[[noreturn]]`, and `sheetKind` relies on that at its final refusal, where no return follows. The attribute must survive in the header declaration or compilers will warn about a missing return. Moving the helpers out of an anonymous namespace into a named one gives them external linkage. Anything still meant to be file-local, such as the constants, should be declared carefully in the header (`constexpr` or `inline`) to avoid duplicate definitions. I also need to check that `sheetKind` keeps the declaration callers already include, probably in `SheetFile.h`. If it moves, its definition has to stay in the `kestrel` namespace with the same signature. The messages, the 512 MB limit and the case-insensitive lookup fallback must be copied verbatim.

The build needs updating as well. The new source must be added to the formats target, and the libzip link dependency has to cover wherever that source is compiled. Probably it already does, since this file used libzip, but it is worth checking. Any other place that might want the archive helpers can then include the new header instead of reimplementing them.

Tests should pin the behaviour across the move. A file starting with the OLE signature must be refused with the .xls/password message. A non-zip file must yield `SheetKind::None`. An ODS with `encryption-data` in its manifest must be refused. A plain ODS must give `Ods`. An XLSX whose root relationship points elsewhere must still be found, and so must one with only `xl/workbook.xml`. A zip with neither must be refused as a non-spreadsheet archive. A part lookup that differs only in letter case must still succeed. The existing import tests for real .xlsx and .ods files should pass unchanged.